When a folder template save is refused because another user changed the same record, the form now shows their values, and ours go to the clipboard. The message and the clipboard must name each box that both users changed by a caption a person recognises, such as "Block 1 - Name" or "Block 43/41 - Comments On Performance". Today there is no way to turn a template box's name into such a caption.

In this file, FindTemplateBlock looks up a box's definition by name. TemplateMarkRows and TemplateAreas describe the mark rows and the areas. Nothing yet maps a box name to readable text for messages, so I am adding TemplateBoxCaption(name). Most boxes already carry a usable caption. A few boxes share one caption printed above them, Block_40a/40b and Block_43a through 43e, and their own captions would not tell them apart. For those I keep a small fixed table of explicit labels, such as "Block 46/43 - Summary (Prom)", and check it first.

After that, a mark row's markBox returns that row's caption. A check box whose caption does not start with "Block" takes its area's title, with its own caption in parentheses, so that a bare word still means something. An unknown name returns an empty string. The refused-save code still needs a look to build the note and the clipboard text, with each value under its caption. Tests should pin down one changed box and two, covering the message wording, the clipboard text and the form showing the other user's values.